There is no quick way to open the stability analysis of a log file when starting the desktop program. Today it means clicking through the Log menu, picking files and columns every time. I want a repeatable `--analyze FILE` option that opens the analysis over the given day files with the phase columns already selected and the analysis running. The `--screenshot` run should also catch layout problems. Each view should be captured at its opening size and at a small size where labels and buttons can get clipped. Any open stability windows should be captured as well.

Right now `main` knows `--config`, `--connect`, `--screenshot` and `--professional`. In screenshot mode, `TakeScreenshots` walks the MDI area's subwindows and saves each frame once, at whatever size tiling gave it, as `zep-view-NN-kindK.png`. It counts failed saves and closes the window. Nothing in that run opens or grabs a stability window, and nothing shows how a view looks when it is small.

For the analysis option, I don't want to construct `TStabilityWindow` myself in `main`. The Log menu's `OpenStabilityWindow` already builds the colour lookup against the live sessions, sets `WA_DeleteOnClose` and shows the window. If it returns the window, `main` can reach it through `window.LogMenu()` and drive it like a user would. That path calls `OpenFiles` with every `--analyze` value, checks the column rows whose text contains ":phase:" and unchecks the others, ticks the Mdev estimator box, and calls `Analyse`. Only rows that are user-checkable get touched, so headers or non-selectable rows in the column list are left alone. The comment says two estimators end up chosen. The second is presumably one the window ticks by default, and that still needs a look. The window also has to expose `ColumnList`, `EstimatorBox`, `OpenFiles` and `Analyse` publicly, which means an edit on its side.

The order matters. I run the analysis before the screenshot branch, so a stability window already exists when `TakeScreenshots` runs. The screenshot function then finds stability windows with `window.findChildren<TStabilityWindow*>()`. That only works if `FDialogParent` in the log menu is the main window or one of its descendants, and I need to confirm that. Otherwise the stability captures silently come out empty.

For the views, I add a small helper that resizes a widget, processes events so layouts settle, and grabs. Each frame gets three captures. The first is at the tiled size, with the old file name kept. The second is `-default`, at 560×360, which matches the size `AddSubWindow` gives a new frame, so the two constants must stay in step. The third is `-small`, at 320×210. Afterwards I restore the frame to its tiled size, so later frames and the main-window shot are not thrown off. Stability windows get their current-size shot plus a `-small` one at 640×520. That size is larger than the view size because that window carries far more controls. I don't restore that window's size because the program closes right after.

Edge cases: `--analyze` with a file that yields no phase columns still runs `Analyse` over an empty selection, and that should not crash. Repeating `--analyze` must pass all values, so I use `parser.values`, not `value`. A view that cannot fit its controls into 320×210 is exactly what the small shot is meant to reveal. The helper must not hide that by resizing to a minimum size. Qt may clamp `resize` to the widget's minimum size anyway, and if so the image will reflect that. Failures from the added saves go into the same counter, so the summary line stays accurate.

A test should pin down four things. A screenshot run writes the plain, `-default` and `-small` file for every view. With `--analyze`, it also writes `zep-stability-1.png` and `zep-stability-1-small.png`. After the analysis is set up, exactly the ":phase:" rows are checked and Mdev is ticked. Each frame ends up back at its tiled size after capture.